Training the Naive Bayes categorizer on a large transaction history is slow. With a vocabulary of many thousands of words, nearly every token-table and word-count lookup misses the cache. Training ends up waiting on those misses one at a time, for every token of every description. Training should run noticeably faster on big histories. The learned model must stay exactly the same: the same token ids, vocabulary membership, word counts and document totals. Categorization results must not change.

Today `train` walks each categorized transaction and runs `detail::forEachToken` over its description. For each token the callback does three dependent things. It calls `m_tokens.intern(text)`, which hashes the text and probes the token table. It calls `addToVocabulary(token)`. It increments `wordCount(list, token)`, which probes the pair index. Each probe starts only after the previous one finishes, so with a big vocabulary the loop is really a chain of serialized cache misses.

My plan is to stop interning inside the callback. Instead I collect one line's tokens first: their text goes into a reused `lineText` buffer with offset and length, and their hashes are computed up front with `TokenIndex::hash`. Then I prefetch every hash's slot before interning any of them, so the misses overlap. I do the same for the word-count pairs: first collect the ids, then prefetch each `(list, token)` key in the pair index, then increment.

One catch is that a prefetch is useless if the table grows between the prefetch and the lookup. So I call `reserveFor` on both indexes for the whole line before prefetching. That means `intern` has to accept a precomputed hash and report whether it added the token. With that flag I can push new tokens onto `m_vocabulary` directly. This works because training adds every token to the vocabulary, so a token is new to one exactly when it is new to the other. After the loop I fill `m_inVocabulary` with 1 for every token, instead of maintaining it per token; I still need to confirm that nothing before `prepare()` reads it. Lines with no tokens `continue` early, after their document counts have already been bumped, which matches the old behaviour.

A test should train on a sizable set with repeated and new words and check that token ids, vocabulary order, word counts and predictions match the old per-token path. Cases to cover include empty and all-stop-word descriptions, and the tables growing in the middle of training.